The map benchmark still loads its test structure through the old data-pair loader and builds the density grid through the old call that takes four loose booleans and fills an error string. Those entry points are being retired in favour of the structure-loading and map-request interfaces. The benchmark should exercise the same copper-complex Fobs Fourier map at both grid spacings through the current interface, so that its timings keep measuring the code users actually call.

Right now LoadCopperComplex calls LoadDataPair with the CIF and FCF paths, and BM_CalcMapGrid calls CalcMapGrid(model, true, false, false, false, &error). That call returns 1 on success, and on failure the benchmark skips with the error string. The four flags are positional and easy to get wrong. Every other caller, including the pore and minimum-function benchmarks and the grid-map and section tests, is moving to LoadStructure, which takes a structure path, a block index and a reflection path, and to RequestMap, which takes a coefficient plus an optional map kind and returns a Status. This file has to follow, or it stops building once data_pair.h goes away.

I'll pass {dir + "structure.cif", 0, dir + "calculated.fcf"} to LoadStructure. I'll keep the explicit .ok() and the reflection-count check, so that missing data still skips with "test data not found". In the loop I'll call RequestMap(model, {MapCoefficient::Fobs}). I'm relying on the map kind defaulting to Fourier, which matches the old patterson=false; I'll check that default in map_request.h. On failure I'll skip with made.reason(). The benchmark becomes BM_RequestMap so its name matches what it times. Arguments, units, real-time mode and the grid.step setup stay as they are. The "exactly one coefficient" refusal can no longer be expressed with a single enum, so that check disappears from the tests too.